The PID/FOC page carries its own private rules for turning register values into text and back: how gains are printed and parsed, which FOC fields are signed, that flux-disable current is in hundredths, that an out-of-range flux Kp becomes 65535, and which bit each checkbox maps to. Other parameter pages keep their own separate copies of similar rules, and these can drift apart. Each register's display and entry rule should be defined once, next to its register description, and this page should follow those definitions, with what users see and what gets written staying the same.

Right now the dialog hand-codes every conversion. `FormatGain` prints a float with "%g" and `ParseGain` goes through `FloatText::Parse`. On the FOC side, `Unsigned` and `Signed` format a register as a plain or sign-extended integer. `fluxDisableCurrent` is formatted with "%.2f" after multiplying by 0.01. The three mode checkboxes test masks on `modeBits`, and the two trailing checkboxes take bit 0. Configure reverses each of these inline: `ParseU16` for most fields, `ParseScaledU16` with 2 decimals for the current, and for `fluxKp` a `ParseInt` that passes 0 to 65535 through and turns anything else into 65535. None of these facts live with the register layout, so the next page that shows one of these registers has to rediscover them.

The register headers are becoming the single place for this. `PidParams` and `FocParams` each get a table of field entries keyed by name, with the register, a kind (Gain, Number, SignedNumber, Flag with a mask, CheckBit0, ReservedKept), decimals, unit, and an entry policy. The motor and safety dialogs are moving to the same shared show/enter helpers. For this dialog I swap each hand-written conversion for the shared call on the matching rule key: `Shown` to display, `Enter` to parse into the struct member, `Tick` and `CheckRegister` for checkboxes. I could keep small local wrappers like `Unsigned` or a `FormatGain` built on the rules, but those would just be another layer to drift. So `ParseGain` and `FormatGain` go away, and their declarations in the class header have to go too, along with `Std`, `Qs`, `Unsigned` and the includes that only they needed.

One local helper stays. `Signed` is probably still used for the calibration result elsewhere in this file. I route it through the `foc.phase_offset` rule so a calibrated phase angle looks exactly like one read from the FOC block.

The edge cases are the fields with special rules. `fluxKp` must keep treating any value outside 0 to 65535, including negatives, as 65535. The table marks it with the `FullScaleOutside` entry policy, and I need to confirm the shared entry code really clamps that way rather than to the nearest bound. `fluxDisableCurrent` needs 2 decimals both ways. Phase offset and advance must display sign-extended but still enter as 16-bit values. The mode bits are now built by OR-ing the per-flag register contributions. That only matches the old `(position << 2) | (speed << 1) | open` if the masks are bits 2, 1 and 0, which I should check against the `kMode*` constants. `reserved771` and `reserved779` are still copied straight through.

Rule keys are strings, so a typo would only show up at run time. I want `Rule` to fail loudly on an unknown key, or a test that resolves every key this dialog uses. The PID gains are two-register floats. Their display has to keep "%g"-like output, or values users are used to seeing will suddenly look different.

A test should check the old and new behaviour side by side. Gains should round-trip a few floats, including small and large ones. Flux Kp should give 65535 for -1 and 70000 and pass 0 and 65535 unchanged. Flux-disable current text like "1.23" should become 123 and 123 should show as "1.23". A phase register of 0xFFFF should show as -1. Each mode checkbox should set only its own bit, and the CheckBit0 fields should ignore the upper bits when read.